The same loop for reading a two-text-column SQLite listing is copied by hand in several places: layout rows, candidates, and rows read by `read_rows`. Each copy has to repeat identical error handling. I want one shared way to read such listings so that these callers stay short and consistent.

Right now `read_rows` builds a `Query` from the SQL and then loops on `next()`. It stops when `next()` reports no more rows, and it returns early if `next()` or either `text()` call fails. Each row becomes a `Row{id, json}`. `list_candidates` has the same loop and produces `Candidate`. `dedupe_cards` has it inline to build id/canvas pairs. The differences are the result type, the local variable names, where the SQL comes from, and `push_back` versus `emplace_back`. I plan to put a function template in the query header, next to `Query`, that is parameterised on the element type and builds it with brace-init `T{first, second}`. That one template covers the two aggregate structs and `std::pair`. Taking the whole query string keeps callers free to pass their own SELECT.

The new helper has to keep the existing behaviour. It reads until the end, stops at the first error, and builds nothing partial for the caller to see. The header now needs `<vector>`. Whether `Row`'s field order really is id then json still needs a look. Tests should pin down an empty table giving an empty vector, the column order mapping into the struct, and an error from `text` coming through to the caller.